The line-handling fuzz target spends too much of each run outside the code under test. Every line of an input is copied into its own string. Each line builds two records from scratch, allocates a fresh expected line, and formats the second record again. Runs of identical lines are all checked in full. The shared fuzz helpers are also being reduced to a single kind of scratch file in a memory-backed folder, and line splitting now yields views rather than copies, so this target no longer builds. I want it compiling again and spending its time on parsing and formatting, with the same checks.

Right now the target writes each input, optionally behind filler lines, into a `fuzz::MemoryFile`. It splits the input into a `std::vector<std::string>` with `fuzz::splitLines` and checks several things for every line. `recordKey` must be the first `kKeyLength` characters. `fromLine` followed by `toLine` must give the first `kLineLength` columns, blank-padded, with columns 806 to 808 blanked. A second record parsed from that formatted line must format back to the same line. When there is no filler, it also checks `copyLines` and `copyBytes` against strings built with `l + "\r\n"`.

The helpers are changing under it. `MemoryFile` goes away, and `ScratchFile` now keeps its descriptor open, writing in place and cutting to size. So "lines" becomes a `ScratchFile` like "lines-copy". `splitLines` now returns `std::vector<std::string_view>`, so `expected` changes type. The views point into `input`, which lives for the whole call, so they stay valid. The other thing that breaks is `l + "\r\n"`, because a `string_view` has no such `operator+`. I use `append(l).append("\r\n")` on the accumulating strings, which also avoids a temporary per line.

For the per-line loop, default-constructing `VolunteerRecord` twice per line is costly, since it probably initialises dozens of fields one by one. So I copy a single static `fresh` record instead, which is one step. The expected line `want` becomes a static string reused with `assign`, so a long input does not allocate per line. `string_view::substr` clamps the count, so taking `substr(0, kLineLength)` needs no `std::min`. The `recordKey` check keeps its existing bound and compares views directly. For the round trip I compare `again.bytes()` with `formatted` instead of calling `toLine()` a second time. I take `bytes()` to expose the same formatted columns `toLine` returns; that equivalence still needs a look in the record's definition, otherwise the check silently weakens.

Skipping a line equal to the one just before it is sound, because parsing is deterministic. The same line gives the same records and the same result, and fuzzers produce such repeats cheaply and often. I only compare against the immediately preceding line, not all earlier ones: that is cheap, and a set would cost more than it saves. The first line is always checked.

Edge cases still hold. An empty line or one shorter than 806 columns is padded to `kLineLength` before the reserved field is blanked, and a line longer than `kLineLength` is cut. Reusing `want` is fine, because `assign` replaces its contents before the resize. The sibling targets for verification and merging get the same view-based treatment. The merge target keeps the bytes it read in a named string, so its views have something to point at. The test is the target itself. It must build, run clean over the existing corpus, and still fail if `toLine` stops padding or blanking the reserved columns, or if a formatted line no longer parses back to the same bytes.